The command-line tool is getting a signature cache that it keeps between runs, stored under the XDG cache folder. Today the test harness points only the config and home folders at a scratch place. Cached runs would therefore touch the user's real cache. Tests also cannot start a run and inspect or act on it while it is still going. Both should be possible, with test runs kept fully apart from the user's own files.

Today the test helper RunCli starts vistrel-cli with XDG_CONFIG_HOME and HOME set to the test's configHome and standard input closed. It waits up to ten seconds for the start and up to a minute for the end, killing the process on timeout, and all of that happens in one call. Because the CLI now keeps signatures in $XDG_CACHE_HOME/vistrel/signatures.sqlite by default, an inherited XDG_CACHE_HOME would send test runs to the developer's real cache. So I set XDG_CACHE_HOME to configHome + "/cache". I expose that path as CacheHome, so tests can find the cache folder without rebuilding the path themselves.

I also split RunCli into StartCli, which returns a unique_ptr to a QProcess or null if it fails to start, and FinishCli, which waits for the end. RunCli becomes the two together. This lets a test run two processes side by side on one cache, or kill one partway. FinishCli must not wait on a process that has already ended. Tests should confirm that nothing is written outside configHome and that --no-cache leaves no database behind.